The desktop state keeps every message box shown, every popup menu tracked, every posted message, and all debug and console output for as long as the program runs. Only tests read these records, yet a real run that shows many pictures or reloads often keeps growing them. I want the desktop to hold only what is live now: the boxes open, the menu being tracked and its choice. The test records should belong to the scripted test desktop and be clearable, while tests keep reading them as before.

Today Desktop carries debugOutput, consoleOutput, echo, postedLog, trackedMenus and messageBoxes. MessageBoxA appends a ShownMessageBox and tracks it by index through openMessageBoxes. TrackPopupMenu appends a TrackedMenu, and chooseMenuItem writes the chosen id into trackedMenus.back(). So the live modal state is built on top of the history, and the history can never be dropped. The host already hears messageBoxOpened/Closed and popupMenuOpened/Closed, so the scripted host can keep its own records from those calls, as well as from debug and console output.

In the desktop I keep only the live state. openMessageBoxes becomes a stack of entries, each holding the buttons from buttonsOf and a result that starts at 0. pressMessageBoxButton probably checks the innermost entry's buttons. OpenBoxScope remembers its depth, not a reference, because a nested box pushed by a window procedure may reallocate the vector. It reads the result back from that slot. For menus, trackingChosen sits next to trackingMenu and is reset to 0 when tracking starts. The MessageBoxView passed to the host now carries the buttons. openWithShell on the host returns a DWORD.

The scripted host keeps the records: a ShownMessageBox per opened box, closed through its own stack of open boxes, plus tracked menus, debug lines, console text with echo, and posted messages. The desktop:: accessors forward to it. When records are cleared, the menu records must survive while a menu is open, because the close still writes into the last one. Message box records stay for the same reason. Tests should cover nested boxes returning their own buttons, a box ended by WM_QUIT returning 0, and clearing records during an open menu.